"Tisk seznamu" (the list print with each card's depreciation sums) reads the sums of every card in one select before the layout shows anything. On a large register that one grouping over all depreciation rows takes seconds, so even the first page of the preview waits. The sums should instead be read a chunk of cards at a time, as the layout reaches them. Each card must still get exactly the values the whole statement gives it. A later walk, such as an export after the preview, should read nothing again, and a chunk that cannot be read should stop the rows and say why.

Today `listWithSums` binds the list and hands `extended_` the result of one `listSumsStatement()` select, joined on "id". That statement groups every posted row in odpisy to find each card's latest posted row, for every card in karta, whatever the list shows. The cost grows with the whole table, not with what the preview needs first, and it is paid before the first page appears. In the existing print test the sums select also runs before the firm select, because the sums are fetched while the data is being bound.

I will keep the statement's logic and make it restrictable. A private helper builds the text. With no ids it is exactly today's statement. With ids it adds "and id_karta in (...)" inside the grouping subquery and "where karta.id in (...)" outside it. Restricting both sides matters: limiting only the outer select would still make the server group every card's rows. A second `listSumsStatement(const QList<qint64>&)` overload joins the ids; the header says it is never called with none. The unrestricted form stays, and the new test uses it as the reference.

`listWithSums` then switches `extended_` to read-ahead. It takes the key column "id" and the four sum columns, and fetches a chunk when the walk reaches a card whose sums are not loaded yet. The ids ahead have to be read from the list's rows by position. Walking the list to collect them would move its current row, and with it the window's grid, back and forth. The chunks start at 150 cards and double, so the first page is fast and a long list needs few selects. For 1000 cards that is 150, 300, then the remaining 550. The ids go into each statement in list order, not id order, so the old test expects "in (2,1)". Sums already read are kept, so walking the same rows again, or seeking into the middle, reads nothing. Since the first chunk is now read during the walk, the firm select comes first in the expected statements, and the design test follows the same order.

Failure needs care. If a chunk's select fails, the rows should end just before that chunk's first card, and the data source's `error()` should carry the server's message. The earlier chunks stay cached. On the next walk only the failed chunk and those after it are read again, and the error clears.

For the test I am adding an `atRow` hook to `RecordingEngine`, called before each row's values are read, so a test can act in the middle of a walk. The new test fills 1000 cards with awkward data. Every seventh card has no rows. Cards have varying numbers of posted years, and the latest posted year is not always the last. Rows are inserted last year first, and inventory numbers are shared through `i % 700`. The list is sorted by `pora_cislo`, which runs against the id order. The test checks that every card's line equals what the unrestricted statement gives that id. It checks the exact three chunk statements after the firm select, and that seeking to row 700 and walking to the end issues no statement.

For the failure case, the hook renames odpisy at row 200. The second chunk has already been read by then, so the third chunk fails. The walk must stop at 450 rows, with the listed values equal to the first 450 expected, and the error must mention odpisy. After the table is renamed back, a fresh snapshot must have no error and the full list, and it must issue only the third chunk's statement. The header comment of `printList` also needs updating to say the sums are read a chunk of cards at a time.